Matching a path against URL rules has a CPU budget, but the pass that finds the candidate rules is not charged against it. Its cost is not bounded either: it grows with the number of literals, and the filter's build uses a hash table of edges. The filter's time and memory should be bounded and charged, so a hostile rule file or path cannot use CPU that is never accounted for.

Right now UrlRuleSet::match runs filter.candidates before charging anything. It only adds runCost for each candidate rule. The filter inserts literals straight into a trie whose edges live in an unordered_map, and it sets built to false again on every add that has literals. There is no cap on how many literals it holds, so neither the pass nor the memory has a bound I can charge against. My plan is to buffer the literals and build the trie once, with sorted per-node edge arrays. Rules past MAX_LITERALS, and rules added after the build, go into the everywhere list. The candidates() call will also return its step count, so that match can charge FILTER_NS plus FILTER_STEP_NS per step. I prefer that to guessing a charge from the path length alone, because the steps include the literals found and the candidates reported, and those depend on the rules.

The header needs the new constants. The worst case is about 3 × 8 KiB + MAX_LITERALS + FILE_RULES steps for an 8 KiB path. Since the filter's pass now takes part of the budget, I am lowering KEPT_RULES from 32 to 16 and raising BYTE_INSTRUCTION_NS from 40 to 50. The cost-search benchmark should report the costliest case it finds, so I can check that the measured time stays under the charge. Tests should cover three things: a rule past the literal cap still matches as an everywhere candidate, adding a rule after the build stays correct, and the charged amount includes the filter's cost.